The scanning screens that have no receipt of their own have no test showing that they print nothing when every receipt box in the main menu is ticked. A regression could go unnoticed. It could make such a screen print a receipt. It could also leave a print job half-started on the printer, blocking or corrupting the next receipt. I want a test that covers each of these screens, with or without a patron step, and confirms that after a normal session nothing is printed and no document is left open.

The scanning-screen tests already cover closing the box, the next-patron flow and remembered options. None of them asks the opposite question for screens whose `hasReceipts()` is false: do they stay silent on the printer when the station settings turn all three receipts on (checkin, checkout, renew) and the desk's `receipt` flag is set? The riskiest case is probably a screen that shares code with a receipt-printing one. Such a screen might pick up a receipt setting that doesn't belong to it. It might also call `beginDocument` without ever finishing.

I'll make this a data-driven test over `scanningScreens()`, filtered on `!hasReceipts()`. New screens then get covered automatically, and I avoid a hand-written list. The session has to fit each screen's shape. If the screen has a `patronStep`, I accept a patron, scan `kItemA`, click `NextPatron`, accept `kPatron2` and scan again. Otherwise I scan `kItemA` and `kItemB`. Either way I click `Done` and expect exactly two log lines. That check shows the session really ran, so "nothing printed" isn't just the result of nothing happening.

To catch a document left open, I call `endDocument` on the test printer myself and require it to succeed. Then exactly one document should exist, and it should be empty. That means the screen never started its own document, and there is nothing unfinished to close. This depends on how the fake printer treats `endDocument` when nothing is open, which still needs a look before I rely on it. I also drop `addDueDateOptionClickRows` and its declaration from the shared test helpers, since nothing uses them anymore.